The routine that writes a parsed integer into a packed record field, cut to the field's width, is private to one reader file. Other readers need the same store into unaligned fields, so it should be a shared helper declared in the common conversion header.

Today the reader file has a local StoreInteger(llValue, pField, cbField). It truncates the 64-bit value to 1, 2 or 4 bytes and falls back to 8 for any other size. It writes through memcpy because fields can sit unaligned in packed records. It is only reachable there, while the shared conversion file already holds helpers like ParseInt64Text and CopyAnsiToWideField. So I'm moving the body into that file as StoreIntegerField and declaring it in the header beside ParseInt64Text. I'm reordering the parameters to field, size, value, although CopyAnsiToWideField takes the text before the field. The kInteger case in ReadField then calls the shared version, and the local copy goes.

The behaviour must not change. A field size outside 1, 2 and 4 still takes the 8-byte default, and truncation still keeps the low bytes via unsigned casts. A test should cover each width, including negative values and an unaligned destination, and check that bytes past the field are left untouched.